The view controller reaches for the application delegate through a global shared-instance lookup. It uses it to title the main window, read the handed-over file path, and report the main view and screen rectangle. That ties the window to the app singleton and makes a window hard to build in tests with or without a delegate. The controller should instead be handed what it needs when it is constructed, and should do nothing when nothing is handed to it.

Today `setMainWindowTitle`, `refreshViewStep` and `viewDidLoad` each call `AppDelegate::sharedAppDelegate()` and null-check it. From it they get `mainWindow()` and `openFilepath()`, and they call `setMainView` and `setScreen_Rect`. The cause is the hidden dependency on a process-wide instance. Test fixtures can't decide per window whether a delegate is involved.

I'll pass a `WindowHost` into the constructor as a defaulted third argument and keep it as `_host`. It is a small set of callables that the delegate can supply through `windowHost()`. An empty host means nothing is asked. Each call site checks the individual callable before using it. A null `mainWindow()` still falls back to `_window`, and a missing path gives an empty string.

The `AppDelegate.h` includes then go away from these files. The fixture passes `delegate->windowHost()` or an empty host. A test should pin down that the host's calls reach a living delegate. It should also check that once the delegate is destroyed, the host answers null or empty and its setters do nothing.